When Glimra opens a package, the Pakvue helper it starts for extraction can keep running with its window open if Glimra ends early, for example by crashing or being killed. The helper only serves that load, so it should end whenever Glimra ends. Other programs Glimra starts should still be allowed to outlive it.

Today `runAndWait` builds a spawn request from the program, the split arguments and the working folder, then hands it to `spawnChild`. Nothing in that request ties the child's life to ours. `extractWithPakvue` calls it with a zero time-out, waits for the copies, and then calls `terminate()` on the still-running Pakvue. That cleanup only happens if Glimra gets that far. If Glimra is killed or crashes during `waitForCopies`, Pakvue runs on. An exit handler or destructor would not help, because neither runs on a kill. The system itself has to end the child.

I will add a per-call lifetime choice to `runAndWait` that defaults to owning its own lifetime. Existing callers keep compiling and behave as before, and children such as editors can still outlive us. Only Pakvue asks to end with its parent. `spawnChild`'s request also needs a matching field. The mechanism there probably fires when the thread that started the child ends, not the whole process, so the declaration will say to start such children from the main thread only. A test should start a parent that spawns a child with the ends-with-parent choice, kill that parent, and check the child is gone. It should also check that a default child survives.